When SaveToText cannot finish writing, for example because the disk fills up partway through, it should raise an error and leave any file already at that path exactly as it was. It should also leave no stray temporary file beside it. Otherwise one failed save destroys a good earlier text.

There is already a test for SaveToText when encoding fails, which leaves no file behind. I don't yet know what happens when the write itself fails after some lines are out. It probably either truncates the destination or, if it already goes through a temporary file, may leave that file behind. The GIF writer is being held to the same rule: a failed write over an existing file keeps the old bytes, and the directory holds only that file. I want the text path to match. The natural approach is to write the whole text beside the target, rename it over the target only on success, and remove it on any failure. Writing in place and trying to restore afterwards cannot work once the disk is full.

The test should write "earlier" into the target and cap file size at 40 bytes, so a 23×7 image fails at its second line. It should do this for kinds 0, 2 and 3, since each encoding may take its own write path. For each kind it should check three things: SaveToText throws, the file still reads "earlier", and listing the directory shows only pic.txt.